qm72tr-cli has no way to report which version it is. Users who file bug reports or check an installed copy must guess. Running `qm72tr-cli --version` should print the tool's version and exit successfully, and the usage text should mention this option alongside `--help`.

Right now `main` looks at `args[0]` and treats `--help`, `-h` or `help` as a request for `PrintUsage` on stdout, returning `cli::ExitOk`. Anything else goes to `FindCommand`, so `--version` probably falls through to the unknown-command path. I'll add a sibling check right after the help branch that prints "qm72tr-cli " followed by the version and returns `cli::ExitOk`. It belongs here, before command lookup, because it is a top-level flag and not a subcommand that takes arguments.

The version string should come from a build-time define, `QM72TR_VERSION`, concatenated as a string literal. The build system needs to supply it, so I still have to check the build files and make sure it is defined for this target. The usage header also gets an "or:" line listing `--help | --version`. A test should run `--version` and assert exit code zero, stdout starting with "qm72tr-cli ", and help output still unchanged apart from the new line.